Today a backup run ends once the files are copied. Nobody checks that the copies can be read back, or that the database dump would load again. We want an optional check after each run, switched on by default, with a limit on how many minutes it may take. The setting should appear in the configuration window, be written with its defaults when the settings are empty, and show in the configuration review. An unreadable copy should not go unnoticed until the day a restore is needed.

The main-window tests check two things today. With empty settings, they check that the review log lists each option in a fixed order: "Copia consistente", then "Hora del respaldo". They also check the default value written for each key. With a correct configuration, they check the same order, then that the schedule timer is armed. The new proof of copies needs two keys in the settings schema, "Comprobar copias" as a yes/no defaulting to "S" and "Minutos de comprobación" as text defaulting to "60". Both belong to the configuration section, so the defaults are filled in like every other key. The review in RevisarConfiguracion reads the yes/no and logs it after the consistent-copy check and before the hour. It also reads the minutes with a default, so a missing value gets written back.

That moves the log order. Both expected sequences in these tests need a "Comprobar copias", "Sí" line between "Copia consistente" and "Hora del respaldo". The empty-settings test should also pin that the two new keys are stored as "S" and "60". The minutes are not logged, so they add nothing to the expected lines.

I'm keeping the minutes as a text setting rather than a number field. The code that runs the check at night falls back to 60 when the value is not a number or is not positive, so a bad entry does no harm. The check also stays off for FTP destinations. The settings window gets its own checkbox, and those tests change separately. Here I only have to keep the review log and the defaults in step with the schema.